The drive simulator and sky model sources are out of line with the project's formatting rules. Namespace braces sit on the same line. Several statements in terrainAltitude, step, the orbit setup, blocked, at and dilution run past the column limit. A trailing comment in the simulator header is not aligned with its neighbour. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes and do not pull in unrelated reformatting noise.

Right now the anonymous namespaces open with the brace on the same line. A handful of expressions run well past the column limit the rest of the code keeps to. In CDriveSimulator these are the northM and eastM computations in terrainAltitude, and the qBound and ornsteinUhlenbeck updates of m_cruise and m_altitudeNoise in step. In CSkyModel they are the orbit phase, the blocked signature, the azimuth rounding and the dilution row initialiser. In the simulator header, the comment after m_cruise does not line up with the one on m_altitudeNoise.

I'll apply the formatter's output rather than hand-wrapping, so that a future reformat leaves them alone. That means breaking after the assignment operator where the whole right-hand side fits on the next line. Otherwise the break falls at an operator or argument boundary, with the continuation aligned to the open parenthesis. The namespace brace moves to its own line.

The important constraint is that nothing semantic moves. In step, the comment says every step must make the same number of draws to keep the random stream aligned. So the two m_random.normal() calls must stay in the same order and in the same statements. Wrapping does not touch evaluation order there. The terrain expression keeps its factor order, so floating-point results are bit-identical. No test should need changing. The existing simulator and sky-model outputs for a fixed seed should come out byte-for-byte the same. A rerun of the formatter in check mode should then report these files clean.